The video window can make USB frames into pictures either on the interface thread or on a separate decoder thread, chosen with a setting. The program always turns the thread on, so the on-thread path is dead weight that tests and tools also have to remember to switch off. Off-thread decoding should be the only behaviour, with no setting to turn on.

Today SDLBackground has setDecodeOffThread and decodesOffThread, and every caller but the render-step test turns the thread on straight after building the window: the program's main, the simulated video rig, and this off-thread conversion test, both in makeWindow and in the detach test's loop. With the thread off, a pass converts its own frame through uploadUsbFrame and the YUY2, NV12 and JPEG upload helpers, which keep a TurboJPEG handle and a YUV conversion mode. I am removing that path and the setter, so the decoder always exists. The header comment then says the decoding is always threaded and that a frame that cannot be made into a picture is dropped, leaving the previous picture.

In this test I delete the setDecodeOffThread calls and the comments that call off-thread conversion "the program's setting", since it is no longer a setting. What the test checks does not change: BT.601 colours, a zoom that converts only the visible part, frames shown in order, and no picture announced after detach. The render-step test needs a look too. It has to wait for the decoder between passes, and a bad first frame should show nothing.